Our simulated test inputs can already build a visibility list, but not an object list in the library's block format. Tests that need a list with many object blocks must ship fixed binary files or build bytes by hand, and that makes it hard to cover large lists, different block names or a single object file. We want a reusable, deterministic way to produce an object list of any number of blocks, each with its own generated name, laid out exactly as the library lays one out. Tests can then exercise list handling at scale and get the same bytes on every run.

The inputs header already has small builders that return a file image as a std::string, such as VisList, which writes a fixed layout and patches counts into it. Nothing builds an object list. The library's layout is fixed: an 8-byte "BSGIAB3\0" magic, then four little-endian 32-bit words (100, the block count, the total size, 2560), a directory of 32-byte entries (offset, size, size again, and a 20-byte name), and then each block starting at the next multiple of 32. An object file is just a list with one block, so one generator can cover both.

I will add GslList(count, seed, first, step) in its own siminputs block next to VisList. It names each block "%06x.gob", starting at `first` and going up by `step`. Each body is a random number of object records (7 to 35) drawn from a std::mt19937 seeded with `seed`, so the bytes are always the same for a given seed but vary when the seed changes. I build all bodies first, because the directory needs every offset and size before it can be written. Then I place each block by padding the data with zeros up to the next 32-byte boundary past the directory end. The total size in the header is the directory end plus the data length, with no padding after the last block. I use small lambdas to write the little-endian words rather than patching a template the way VisList does, because here the size depends on `count`.

There are a few edge cases. With a count of zero the result is just the 24-byte header. Names are formatted into a 24-byte buffer and only 20 bytes are copied, so a name that needs more hex digits still fits. The file needs <random> and <vector>, and uint32_t probably needs <cstdint>, which I should check. A test should pin down that the directory offsets are 32-aligned, that the sizes match the bodies, that the names follow the start and step, and that the same seed gives identical output.